When a list comes in through a pipe, the encoder reads all of it into memory before it starts, just to decide the encoding. A long piped input can therefore run out of memory, although the same input from a file is fine. Piped lists should be read piece by piece, like files, unless the input truly has to be read twice.

Today EncodingScan::Result decides on the encoding once every byte has been handed in. With no byte-order mark and nothing asked for, it picks UTF-8 only if all bytes were valid UTF-8 and tail_ is empty, meaning no sequence was left cut off at the end. Otherwise it picks Windows-1252. That rule holds for a whole file. When a pipe is read only once, ListInput::Open will look at just the first piece and then stop. That piece can easily end partway through a multibyte character, and the leftover tail would then wrongly push the guess to Cp1252.

So I am giving Result a `complete` flag, defaulting to true so current callers keep their behaviour. When the flag is false, a non-empty tail does not count against UTF-8; only bytes that are already invalid do. The caller passes `pipe_ == nullptr`. Tests should run a long line through a pipe under a memory limit and check that it fails with the per-line error, the same way a file does. A CSV written back from a pipe should still be held in memory, since it is read twice.